Planning a sync pass on a large folder is slower than it needs to be. The planner walks the whole local tree first and only then reads the agreed-state and service tables from the database, so the two long waits add up even though one is disk and kernel work and the other database work. Planning should overlap them, so a pass takes about as long as the longer of the two. Memory must not grow much on folders with very many files, and the plan must stay exactly the same, including for unusual names and odd rows.

Today `plan_folder` runs `scan_tree` and then hands the scan to `load_work`, which calls `read_tables` with `fast` set. That pass steps through `base_and_remote_each`. A path whose three sides agree is not copied into `work.base` or `work.mirror`; `agreed_path` checks it against the scanned local entry and the path goes into `work.agreed`. The `take_mirror` lambda sets `gave_up` when it meets a service name not spelled in NFC, and `load_work` then reads both tables whole. The slow part is the ordering: the database read cannot start until the walk has finished.

I can't simply run `read_tables` on another thread. The fast path needs `work.local`, `work.unreadable` and `work.others` from the scan to decide agreement. So I split `agreed_path` into the checks that need only the rows and the ones that need the scan. `rows_agree` covers sha, id and an NFC name, and `kept_out` covers the rules and skipped paths; both can run during the walk. `unchanged_since` and `scan_keeps_out` must wait until the walk ends. `agreed_path` is rebuilt from the same helpers so both routes decide alike. `take_mirror` becomes a free function that returns false where it used to set `gave_up`, so the ahead route can reuse it.

While the walk runs, a thread started through `ThreadGroup` keeps each agreeing row only as its path plus base's size and time. Every other base and service row is kept whole. Paths arrive in ascending order, so I store each one as the length it shares with the path before plus the bytes it adds, using varints. The store sits in 256 KiB blocks, and any block is freed once it has been read back. A single vector would copy itself every time it outgrew its capacity on a huge folder.

After the walk, `take_tables_ahead` goes through the agreeing paths alongside `work.local`, which is an ordered map. A path whose local file is unchanged and that the scan does not keep out goes into `work.agreed`. For any other path I re-read the base and service rows with `base_get` and `remote_by_path`. That is cheap for a few files but not for many, so past 2048 re-reads I clear the views and fall back to `read_tables`. The merge compares with `std::string::compare`, so I should confirm that the database iterates in the same byte order.

The edge cases are these. If the thread cannot start, the tables are read after the walk as before. An early scan handed in through `EarlyLook` gets no read-ahead. A service name not spelled in NFC sets a flag and the thread stops keeping rows; `load_work` then treats it as `GaveUp` and reads everything whole. A database error is saved and returned, while an exception leaves `done` false so the usual read runs after the walk. If the walk fails, `plan_folder` returns early, and the stop token should end the read between rows; I need to check that `ThreadGroup` requests stop and joins when it is destroyed. Otherwise `reading.join()` runs before the ahead state is used. The thread takes `engine` as const and only reads `engine.config` and the db; whether `StateDb` is fine with a second reader on one thread while nothing else touches it also needs a look.

The test should line up many kinds of shared prefixes: a folder, part of a name, part of a multibyte UTF-8 letter, a 200-byte name whose shared length needs a two-byte varint, and paths that are prefixes of one another. Each should sit next to every kind of row: agreed, touched here, removed on either side, new on either side. Every path must meet its own file and keep its expected action. Separately, the scanner's folder bookkeeping gets a test that the folders holding files are exactly those on the way to a scanned file.